While the program is busy and lets the event loop run, it still hands the player's clicks and keys to the windows. During a log upload, startup, page load or save, printing or a chord or scale search, a click can start another handler in the middle of the first. Busy work should keep the screen painting but hold back input until it is done. Where a run has a stop button, that button alone should still respond. Separately, the internet communication window hides every failure in its load and clean-up steps. It should excuse only a banner or logo picture that cannot be read.

In this window, Form_Load wraps two blocks in Quietly, which catches any std::exception and carries on. The first block reads the branding, loads the OEM logo and moves imgOEM. The second loads the banner into Image1. deleteUpdateFile wraps the TmpPath, fileExists and removeFile calls the same way. So any fault in those blocks, not just a missing picture, disappears without a trace. As I understand them, fileExists and removeFile report through their results, so the try there only hides real bugs; I still want to confirm neither call throws for a missing or locked file. LoadPictureFile signals a missing or unreadable file with RuntimeError. That is the one failure this window should excuse.

I am replacing Quietly with a small OptionalPicture helper. It returns the loaded image, or a null QImage when LoadPictureFile throws RuntimeError. Each caller sets the picture only when the image is not null, so the control keeps whatever it already shows. For the OEM logo, the move to the right edge also runs only when a logo was set, which matches today, since a throw skipped the move as well. The branding lookup now sits outside any try, as fitHeight already did, so their faults surface. deleteUpdateFile loses its wrapper entirely, and a comment says why.

The input problem is wider than this window. upload_log_file passes LogUploadBodyFor a yield that calls plain QCoreApplication::processEvents, so clicks are delivered while the body is built. The QPointer guard covers unloading, but not a second click on a command. I could write processEvents(ExcludeUserInputEvents) inline, as fRevLookup already does. But the same yield is spread across startup, the page progress indicator, LoadNewInstrument, printing and both generators. The chord and scale runs also need their stop button, cmdCanChordGen or cmdCanScaleGen, to keep working. So I want one helper that every busy yield calls, with an optional widget that is let through. Here there is no stop button, so the plain call fits. I keep the self check, because the window can still go away between yields. The two loops that wait for a window to be exposed switch to ExcludeUserInputEvents as well.

Tests should pin these down. A missing banner or OEM logo leaves Form_Load finishing, Image1 unchanged and imgOEM unmoved. An exception other than RuntimeError from the picture loader propagates. deleteUpdateFile with no updater file neither throws nor removes anything. A mouse click posted while a yield runs is not delivered until the work ends, except to the widget that was passed in.